When an option is added to a section whose last line has no line end (the file just stops after "2kg=310"), the new "key=value" line gets glued onto that last line and corrupts both entries. The new option should start on its own line, and the existing entry should stay intact.

The edit test cases are parameterized EditCase entries. Each one gives a name, the input text, a section and key, a value, and the expected output. Appending an option to an existing section probably inserts "key=value" plus a line end right after the section's last line. That assumes the line already ends with one. For input "[速達]\n2kg=310" with nothing after the final value, the insertion would produce "2kg=3104kg=460". The fix belongs in the edit code: before inserting after a last line that has no terminator, it writes a line end first.

I'm adding a case, OptionAppendedAfterALastLineWithoutLineEnd, that sets 4kg=460 in 速達. It expects "[速達]\n2kg=310\n4kg=460\n", so the separator is "\n" to match the existing line. I still need to check which line-end style the appender picks for a file that mixes "\r", "\n" and "\r\n". I also need to check that the MissingSectionAppended path handles a missing final line end the same way.